The test helper that drives both the embedded and the server database is missing a few things. Tests cannot make a table's updates fail partway through a write, so rollback and error paths go unchecked. They also cannot easily read one scalar value the way the backend returns it, or list a database's tables. On the server, reading a table's declared columns gives null names and types for any table that the company's scripts did not create, because that declaration only exists in column comments. All of this should work the same way on both backends.

On the server, declaredColumns reads each column's declaration from its comment. It uses split_part on the comment to get the name and substr after the first space to get the type. If a table was created by anything other than the company's scripts, col_description returns null, so both the name and the type come back null. The catalog already has the real values. I can coalesce the name to attname and the type to format_type(atttypid, atttypmod). That requires the inner select to pass those columns through, so it should select a.* plus the comment. SQLite's pragma_table_info path does not change. For tables that do have comments, the output stays the same.

To simulate a fault in the middle of a write, I want a per-table trigger that raises the given message before each row update. The two engines need different forms. PostgreSQL has no inline trigger body, so it needs a plpgsql function that raises an exception and a before-update row trigger that calls it. SQLite can call raise(abort, ...) inside the trigger body. Both objects take their names from the table. The message is pasted into a quoted literal, so tests should pass messages with no single quotes. The scalar helper goes through the existing query path and returns an invalid QVariant when there is no row, so tests can tell "no value" apart from an empty string. It ignores the error message. Listing tables reads pg_tables for the current schema on the server and sqlite_master on the embedded side. The SQLite side may also list internal tables such as sqlite_sequence, which tests comparing the two backends should keep in mind.

Tests using these helpers should check three things. An update blocked by the trigger must leave the earlier rows unchanged. The backend's error should probably include the message. And declaredColumns on a table created directly by SQL should give real names and types on both engines.